The item-ordering helper that copies an array's items into C or Fortran order lives under the array headers in a detail namespace. The CGNS/HDF5 writer, the common I/O code and data cloning all use it. It should be a core utility they can depend on openly.

Right now the HDF5 slab writer in this file includes "array/item_order.hpp" and calls core_detail::itemsInOrder. It does this on each strided slab source to pack items in 'F' order into the buffer before writing. The common contiguousItems helper does the same in whatever order the caller asks for, and cloneData uses it with 'C'. All three reach into a detail namespace under the array headers, which is the wrong home for a helper shared across I/O and core. I move the header to "core/itemorder.hpp" and expose the function as itemorder::itemsInOrder.

I am not leaving a forwarding alias behind, so every include and call site has to move together. That means these three, plus any others the project has, which I still need to grep for. Behaviour must not change: the same source, order character and destination buffer go in. A test should check that a non-contiguous array written through the slab path comes out byte-identical in Fortran order. It should also check that a cloned array keeps its C-ordered items.